The apply functions for the string fixes (the guarded and unguarded comparison hooks, the string-length hook, the skip-strlen-crash hook and the string-ref null hook) only report success as a bare yes/no. When a patch fails, the details of the failure have to be fetched separately, and most of the string hook tests ignore the result entirely. If an install fails, the test goes on to run an unpatched host and fails in a confusing way. Each apply should return one result that says whether it applied, and every test should check that result before it exercises the hook.

Right now `ApplyStrCmp`, `ApplyStrCmpNoTry`, `ApplyStrLen`, `ApplySkipStrLenCrash` and `ApplyStringRefSetNull` each return a bool, which is whatever `InstallPatches` returns. In the string hook tests that bool is thrown away. `ComparisonHookPassesEcxFirstAndReturnsToTheCaller`, the StrLen test, the skip-crash test, the string-ref test and the unguarded-null test all call the apply function as a bare statement. Then they run the host at the site and compare landings. If the install fails, the first visible symptom is a landing on a trap or a wrong register, far from the cause. The loop tests do the same: they reset the host image and reapply on every iteration, still without checking the result.

The root of this is the bool itself. On failure it tells you nothing, and the patch-writer tests had to call `TakePatchFailure` afterwards to learn the address. I am changing `InstallPatches`, `WriteJump` and `WriteBytes`, and through them every apply function, to return an `ApplyStatus` value that carries both the outcome and the failure details. The string header now declares the five functions as returning `ApplyStatus`. Their bodies still just return `InstallPatches(...)`, so nothing about what they install changes. What changes is how the callers here read the result: through `.Applied()`.

There were two other ways to go. I could keep the bool and the side-channel failure record, or add a separate query. Both keep the split where a caller can check one and forget the other. A single returned value puts the success flag and the reason in one place. It also means the tests must say explicitly which outcome they expect, `.Applied()` or `.Failed()`, instead of relying on truthiness.

In each test I pick between `EXPECT_TRUE` and `ASSERT_TRUE` on purpose. In `AFaultingReadInEachPartOfTheWalkAnswersOne` the calls come just before running the host against deliberately faulting reads. If the hook is missing, every following check in that iteration is meaningless, so `ASSERT_TRUE` stops the test there. That applies to the guarded apply and to the unguarded one. Elsewhere `EXPECT_TRUE` is enough, because the failure gets recorded right at the apply call. That includes the byte-walk loop, which flips between `ApplyStrCmp` and `ApplyStrCmpNoTry` through a conditional function choice. Both alternatives now have the same return type, so the conditional still picks a callable and `.Applied()` can be taken on its result.

This spans more than this file. The concurrency tests, the string-count and effect-list fixtures, the allocator fixtures, the crash-info scenario and the comparison benchmark all call apply functions and need the same treatment. The benchmark has no test framework, so it should print a message and exit non-zero when the comparison hook cannot be placed. The patch-writer tests move from `EXPECT_FALSE` plus `TakePatchFailure` to reading the failure off the returned status. `WithBothComparisonOptionsOnOnlyTheGuardedOneIsAtTheSite` also calls the comparison apply functions, and its body still needs a look to decide how it should check them.

The tests should pin down that on a freshly reset host image each of the five string apply functions reports itself applied. The same must hold on every reapply inside the reset loops, not just the first. The hook behaviour already covered stays as it is: registers, return addresses, stack cleanup and the read-fault answers.